Column titles cut off by a narrow column should show their full text in a tooltip. Today the check for this lives inside the tooltip event, so a test can only ask what a hovered header would show. It also ignores the room the sort indicator takes. The grid tests need to state the rule directly: a title that fits gets no tooltip, a cut title does, and widening the column removes it. The badge search test is also weak. It silently skips when the badge is empty, and it never checks that every pupil sharing a badge is counted.

Right now the grid widths object works out whether a title is cut only inside its eventFilter. It compares the header's font advance plus twice PM_HeaderMargin with the section size, and then shows or hides the QToolTip. Because nothing can ask that question directly, the test goes through HeaderToolTip, and it can't cheaply check what happens after a resize. I'm moving the decision into a const TitleToolTip(column) on TGridColumnWidths. It returns the title when the title doesn't fit and an empty string when it does, and it rejects out-of-range columns. The event filter then only displays the result. While I'm there I'm adding PM_HeaderMarkSize when the sort indicator sits on that column, because the mark eats title room. Nearby I'm also fixing two smaller things: widths that the grid restores during a model reset must not be recorded as the operator's, and the condition completer must remember the typed length rather than the length with the proposal.

In the header test I reach the widths through w.Window->GridView->Widths(). The Nom title fits, so it has no tooltip. The Solde title is cut and gives "SoldeAnterieur". After resizeSection(SoldeColumn, 200) the same call must return empty. That last check pins the dependence on the current section size. It only holds if 200 pixels is enough for the title, its margins and any sort mark, so the test font needs a look.

The badge test used expected[1], which is a row the search has already matched, and it quietly did nothing when the badge was empty. I'm taking the row just after expected.last() instead, so it's another pupil's wallet. I'm requiring that the row exists and that its badge isn't empty, and I'm counting every record whose badge text contains those digits. After typing the badge, the current record (RecNo() - 1) must contain it, and the result must end with " sur N" for that count. Matching by endsWith avoids assuming which hit comes first.